Pictures taken from the video pane can come out transparent when printed, previewed, or saved to picture files. The renderer leaves the fourth byte of each pixel at zero. Captured pictures and saved BMP files should always be fully opaque, so that every consumer shows them as they appear on screen.

Today CVideoPane::GetPicture builds a QImage in Format_RGB32 and copies each row of the renderer's buffer into it with memcpy. Whatever the renderer put in the fourth byte ends up in the image, and the renderer leaves it at 0. A 32-bit RGB image is meant to hold 0xFF there. Printing, preview and picture-file writers that read that byte then treat the picture as transparent. The fix belongs where the pixels are copied. After each row's memcpy I OR every 32-bit pixel with 0xFF000000. That sets the top byte without touching colour, and the loop stays bounded by size.width() and size.height().

SaveBmpFile has the same problem, since readers such as ImageMagick take the fourth byte as alpha. There I set every fourth byte of each row to 0xFF while keeping the bottom-up row order. The BMP test should expect rows equal to the source with byte 3 of each pixel forced to 0xFF.